On X, a single mouse-wheel notch over the PRESETS list scrolls unevenly. X reports a notch as 50/256 of a unit, which is less than a row's worth. So one notch moves the entries by two rows and the next moves them by one, or by none, and the same turn of the wheel lands on different rows. After a scroll, the lit row also stays on whichever entry was under the pointer before, not the one a click would now choose. Each notch should move exactly one row, and the highlight should follow the pointer.

Today mouseWheelMove adds deltaY into wheelAccumulator and takes whole rows out in steps of wheelStep. Only a whole step yields a move (n). A notch-sized delta therefore often produces n == 0 and returns, leaving part of a step in the accumulator. The next notch may then cross one step or two, depending on what earlier movement left behind. Smooth trackpad scrolling needs this accumulation, so I'll keep it and only add a fallback.

The fallback applies when nothing whole came out, the event is not smooth and deltaY is non-zero. In that case I force n to -1 or +1 by the sign of deltaY, positive deltaY meaning up, and reset the accumulator. That way a notch moves one row and leaves no remainder that could make a later notch jump. I am not tuning wheelStep to 50/256, because other systems report notches at other sizes and smooth input would change with it. The existing jlimit clamping still stops the list at both ends. After scrolling, I set hoverRow from rowAt(e.y, inFolders) and hoverInFolders to match, so the lit row is the one under the pointer.

The test sets starting rows and pre-loaded remainders, positive and negative, then turns whole notches from a fixed entries-column row. It checks that firstPresetRow moves by exactly the notch count, clamped at 0 and at 6 for ten entries with rows 6..9 shown. It also checks that hoverRow equals the new first row plus one and that hoverInFolders is false.